New, Clear List and Open throw away the captured SysEx list without warning, even when it holds captures or deletions that were never saved to a file. The app should ask first and offer to save, discard or cancel, so nobody loses captured messages by accident.

Right now connectHandlers wires newAction and clearListAction straight to newList and clearList, and those wipe messageList and store_ at once. The cause is that nothing records whether the list differs from a file. I'm adding an unsaved_ flag. Deletions set it, and so do captures, probably wherever received messages get appended. Loading a file, saving and clearing reset it. Then a check before each destructive command asks the user and returns whether the command may go on.

I'm keeping newList and clearList as they are, because internal code may still call them without prompting. The toolbar and menu actions get the asking variants. Open and drag-and-drop need the same check. Open has to ask before its file dialog comes up. Exit and close probably need it too, and I still need to check that path. Choosing save must return false when the save dialog is cancelled, so the command stops.

A test should cover several cases. Cancel keeps the list for New, Clear, Open, Exit and close, and Open's file dialog never appears. Choosing save writes the file before the list clears. A second New after that does not ask.